Today, the display text under a number format and the Value2-style variant can only be produced by looking a cell up in a sheet. Callers that already hold a computed value, its compiled format and the column width cannot get the same text or plain variant without reading the cell again. They need both, with results identical to what a cell read gives.

Right now cellText fetches the value through calcOf(sheet).cellValue and looks up the compiled NumberFormat from the cell's style. It builds FormatOptions, with Date1904 when the book uses that system, and maps the formula value to a numfmt value before calling fitToWidth with sheet.columnWidth(col). readCell handles the typed cases like Currency, then falls through to turning errors into error variants and everything else into formula::toVariant. Both are tied to a sheet lookup. I'll split each at the point where it stops needing the sheet.

displayText takes the value, the format, the column width and the options. cellText keeps only the lookups and the date-system choice, so the book setting still reaches the formatting. plainVariant takes the error-or-toVariant tail, and readCell returns through it. Both go into this header next to cellText. The header includes numfmt/number_format.h so the numfmt types used in the declaration are available.

Values whose kind has no mapping still come back as empty text. Tests should check that displayText on a value matches cellText for the same cell, including a 1904-date book and a narrow column. They should also check that plainVariant returns error values for errors and no Date or Currency types.